The legacy-format reader decodes every text field without regard to a code page. That covers the version text, unit name, channel designation, memory type and comment. A legacy file written on a system with a different code page can therefore show umlauts and other non-ASCII characters garbled in the designation, the comment, the logger name derived from it, and the unit lookup. The legacy reader should decode its text fields in the code page the application uses for data files, the same way the current-format reader now does. Both kinds of file should then show the same characters.

At present the legacy reader, AltDateiLesen, fills a DateiStaging from fixed offsets. It pulls its strings through intern::FeldText, which trims trailing blanks and NULs and then calls binaer::Dekodieren, or it calls binaer::Dekodieren directly for the memory type. FeldText and Dekodieren now take a code page argument, and the current-format reader's tail parsing already passes s.Codepage. The legacy reader is left calling the old two-argument forms, so it no longer fits the new signatures. Even apart from that, it would ignore the code page entirely.

I want the code page decided once per file rather than at each field. So I set s.Codepage right after creating the staging object, from DateiCodepage() in shell/core/Codepage.h, and pass s.Codepage to every text decode. Those are the version text before VersionstextAuswerten, the unit passed to EinheitSuchen, the designation, the memory type, and the comment before it is trimmed. Storing it in the staging object keeps it next to the other per-file state. Whatever later reads the staging can probably use it too, and each field then has nothing to look up. Calling DateiCodepage() inline at every field would work as well, but it would scatter the choice, and a setting change mid-read could split a file across two code pages.

Edge cases are few. Numeric fields are untouched. The name still comes from the designation, so it inherits the correct decoding. The unit lookup now sees decoded text, and a unit name containing a non-ASCII character may now match where it did not before. That depends on the unit table, which still needs a look.

A test should write a legacy file whose designation and comment hold bytes that differ between two code pages. It should select each code page through SetzeCodepageVorgabe, which the suite's cleanup already resets to 0, and check that the read designation, name and comment decode accordingly. A second check should cover an unchanged ASCII file, which should read as before.